USB serial adapters (ttyUSB, ttyACM) are not listed as COM ports unless someone maps them by hand. Even when mapped by their /dev node, the node can change on replug or reboot. Adapters should appear with a number that stays the same each time they come back.

Today EnumerateComPorts walks the tty class folder and asks NumberOfDevice for each device that has a UART. It lists a device only when the number is above zero. A ttySk gets k+1 by default, but an unmapped ttyUSB or ttyACM probably gets 0 and is silently dropped. Mapping the node path by hand is also fragile, because the kernel hands out ttyUSB0, ttyUSB1 and so on in plug order. I want an unnumbered adapter to get the next number above both the highest mapped number and the highest detected number, with no reuse of free slots. I also want that number written into the map under the adapter's stable /dev/serial/by-id link. I look that link up by canonical path and fall back to the node when no link exists. The by-id folder becomes a field in sComPortSources so tests can redirect it, and the header comment has to describe the new rule.

Edge cases. Numbering must stop at CComPortMap::kMaxPort. Adapters whose node does not exist are skipped. Keying the new adapters by stable name keeps the assignment order deterministic. Writing the map must keep the user's lines and comments, add a newline if the file lacks a final one, and replace the file in one step with QSaveFile.

Tests should pin down several things. The first run numbers the adapters above COM9. The map keeps "# mine" and gains a COM10 line under the by-id path. A second run gives the same result. Unplugging the adapter shows up as a removed COM10, and the adapter comes back as COM10 when it returns as ttyUSB2. The existing expectations also need updating now that adapters get listed.